The module-cycling tool only counts kernel handles and thread-local slots across load/unload cycles. It cannot catch two other ways a plug-in hurts its host. One is a module that leaves something in the exception path of other threads, which crashes the host the moment a busy thread raises an exception after the module is gone. The other is a module that breaks when the process has no fibre-local storage slots left, as happens in a host with many plug-ins on an older Windows. I want the tool to be able to imitate both kinds of host, so these failures show up as a crash or a failed cycle rather than in users' sessions.

Today `main` looks only at `argv[1]`: it accepts `--instance` or `--editor` there and sets `first` to 1 or 2 depending on whether a mode was given. Any further option would be taken for the module path. To add two independent switches, I replace that with a loop that consumes leading arguments beginning with `--`. It stops at the first one it does not recognise, and the usage check then rejects the run if `argv[first]` still starts with `--`. An unknown option therefore yields the usage message and exit code 2, the same as a missing path. `--instance` and `--editor` stay one mode, and whichever comes last wins. The usage text in the header comment and in the error message both gain the new options.

For the exception case I want to look like a busy host, not to build one special trap. Three threads run for the whole cycling phase. One calls `OutputDebugStringA`, which the header describes as raising an exception. One throws and catches a `std::runtime_error`. One calls `RaiseException` with a code of the host's own that a vectored handler resumes. I register that handler with first set to 0, so it goes at the end of the vectored chain. If a module leaves a vectored handler behind and then unloads, dispatch for any of these three exceptions walks into unmapped code and the process dies. That is exactly the signal I want. The threads count what they raised, and the count is printed when they stop, so a run shows that the threads were actually busy.

The raisers start after `holdImports` and before the warm-up cycles, so every load and unload happens while exceptions are in flight. They must be stopped, joined and their handler removed before the final handle count. Otherwise their own thread handles would be counted as something the module left behind. I still need to check where the "before" count is taken relative to their start; if it includes them, the after count only drops, which cannot cause a false report of growth.

For the fibre-local case I exhaust `FlsAlloc` with a null callback until it returns `FLS_OUT_OF_INDEXES`. I do this before `holdImports`, so even the first load of the module and its imports finds none left, and I print how many slots were taken. The slots are never freed, which is fine because the process ends after the run. The start-of-run handle count is printed before this, so it is unaffected.

This ties in with the guarded-call rework elsewhere. `callGuarded` on GCC/Windows moves from a vectored exception handler plus a thread-local slot to a frame-based handler named in the unwind data of an assembly frame. Nothing is registered for the process and nothing needs removing on unload, so `guardedCallSlot` and the `tavrikProbeGuardSlot` probe export go away. I could have kept checking internals through such a probe. Exercising the module from outside, as a host does, covers any module rather than only ours, and covers the real failure, a crash in a foreign thread.

The tests I would add run the tool with `--host-exceptions` on the module that uses guarded calls and expect it to finish the cycles and exit 0 without crashing. A run with `--no-fls` should expect the module to still load and cycle cleanly. The two flags should also work together alongside `--instance` and `--editor`, and an unrecognised `--` option should give exit code 2.